On hosts that never send the editor idle calls, the spectrum display in the plugin editor never shows new data. The window's own updater tick keeps refreshing the display values, so the last bin, axis maximum and markers stay current, but the two magnitude curves stay frozen or empty. The editor should show the newest spectrum from the engine on such hosts too. Hosts that do send idle calls should keep working as they do now, with the spectrum taken on idle.

Today `EditorSession::idle` does three jobs. It pulls magnitudes from the controller into `SpectrumA` and `SpectrumB`, clamps the returned bin count to `kSpectrumCapacity`, and zero-fills the bins past that count. Then it applies the display values and calls the window's own `idle()`. The window's `OnUpdaterTick` callback only calls `applyDisplayValues`. So when a host never calls idle, nothing ever copies the spectrum, and the curves do not move even though the markers do.

I'll move the copy-and-zero-fill into a private `copySpectrum(TPluginEditorWindow&)` so idle and the tick share one code path. The session gets a constructor flag, defaulting to false, that makes the tick callback call `copySpectrum` before `applyDisplayValues`. I prefer this to copying on every tick unconditionally. Where idle already does the copy, a second copy from the tick would only repeat the same work, and it would add another reader of the engine's buffers on a different schedule. Keeping the default false leaves existing call sites unchanged.

The caller that builds the session has to pick the flag. The platform layer is getting a `windowSystem()` query that reports Win32 or X11, and that is probably what the construction site should use to decide. I still need to check which hosts actually skip idle before wiring that up. A test should pin down three things. With the flag set, a tick alone fills the spectrum arrays. With it unset, the tick leaves them alone and idle still fills them. In both cases, bins beyond the count the controller reports read as zero.